Three annoyances in the form dialogs of the return window need fixing. In the "add a form" dialog, pressing Enter in the filter box should add exactly the form the drop-down shows, and should add nothing at all (not even a quick-add form) while the filter matches nothing. The same dialog should list each offered form once; the self-employment forms currently seem to appear twice when a form is offered both federally and as self-employment. In the "change form order" dialog, Up and Down should move nothing while no row is selected, even though the list has a current row after gaining focus.

These are all small behaviours that preparers hit by keyboard, so I want GUI tests that drive the dialogs the way a user does, next to the fixes in the dialog code. For Enter in the filter, the test should show `AddTaxFormDlg` over a short list of types (`kSchedule9`, 11, `kT2125`, 7), make it the active window, click into the `edtFilter` line edit, type a filter and press Return. It is a data-driven test with two rows. "schedule 9" matches one form, so the dialog must be accepted with `selectedFormType()` equal to `kSchedule9`. "zz" matches nothing, so the dialog must not be accepted and the selected type must be 0. The failure to guard against is that Enter with an empty match still adds something, probably a quick-add or default entry. Asserting both the dialog result and the selected type catches either form of that bug.

The filter text lives in a static, `AddTaxFormDlg::filterText()`, so it persists across dialogs. Each test must clear it before building the dialog, and the Enter test clears it again afterwards, or one row's filter leaks into the next test.

For the duplicate listing, the cause is that the list of available forms holds `kT2125` more than once: once as a federal form and once as a self-employment form. The test pins that premise first by calling `listAvailableForms({9}, types)` and checking that `types.count(kT2125) > 1`. That way, if the list someday stops containing duplicates, the test says so instead of passing vacuously. It then reads every item's data out of the `cmbTaxForms` combo into a set. The set's size must equal the combo's count, and the set must equal the set of offered types. Deduplicating in the dialog rather than in `listAvailableForms` seems right, since the list probably carries the federal/self-employment distinction for other callers; that still needs a look. This test needs `QSet`.

For the order dialog, I want to mimic what focusing the list does: a current row without a selection. `setCurrentRow(0, QItemSelectionModel::NoUpdate)` gives exactly that. The test adds a Schedule 9 so the person has more than one form, records the form entries, then clicks Down, Up, Down on `btnDown`/`btnUp`. The first row's text must be unchanged, and after OK the person's form items must equal the saved list. Clicking Down, then Up, then Down matters: a single Down followed by Up could cancel out and hide a bug that moves the current row, while an odd number of moves leaves a visible change. So the buttons should act on the selected items, not on `currentRow()`.

Edge cases worth keeping in mind: Enter in the filter when the drop-down has several matches should still take the one shown, which the one-match row only partly covers. The OK button path must also commit nothing when nothing moved, which comparing `person().forms().items()` against the saved list covers.